The window's control logic is spread out. The settings port conversion sits privately inside the form. Turning the port box value into a listening port and choosing the bind address both live in the collector control, whose Start takes the raw box value. The form also keeps its own report objects and per-run view state for the datagram handler. I want the meaning of the controls' values defined in one place and tested on its own. I want the collector to take a real port number, and the window to hand each datagram back to the collector. That way behaviour cannot drift between the form and the collector.

Right now CollectorControl::Start accepts a double portBoxValue, and the collector source defines BindAddressFor and PortFromBoxValue. PortFromBoxValue returns -1 for NaN, saturates at or past 2^63 to the int64 extremes, and otherwise truncates toward zero. BindAddressFor gives "0.0.0.0" for any selection index below 1. The form separately has a private PortForSettings in an anonymous namespace: NaN becomes 0, and other values are clamped to the int32 range and truncated. The form also owns listenerReport_, listenerView_ and listenerLines_, and it implements AddLogLine only to forward into the current LineSink. That duplicates what the collector's Listener already does with its own report and view.

I'll move the three conversions into a small controlvalues header and source under main. They describe what the widgets mean, not how the collector listens. Start will take a std::int64_t port, and the form will call PortFromBoxValue itself. The collector then checks only the 0–65535 range. Its out-of-range tests change from box values like 65536.7 or 1e30 to plain integers, including the int64 maximum. For the handler, I'll give CollectorControl a ReportDatagram that reports through the listener's report, in the view chosen at Start. UDPServerUDPRead becomes a single call to it. The form then loses its report members, AddLogLine, and the clock and datetime includes. FormClose can call Stop unconditionally, but I still need to check that Stop is harmless when nothing is listening. The collector's constructor also takes a factory for the date-time form, so each Start picks up the current time zone.

The standalone tests should pin each conversion's edge cases. For PortFromBoxValue: 2048.9 gives 2048, -0.9 gives 0, -2.9 gives -2, ±1e19 saturate, NaN gives -1, and 65535.99 gives 65535. For BindAddressFor: index -1 and index 0 both give "0.0.0.0", and higher indices pass the text through. For PortForSettings: ±1e12 clamp to the int32 limits and NaN gives 0.

On the collector side, one test should show that ReportDatagram uses the view chosen at Start. Another should show that a zone change between runs shows up in the next run's time column and flow times.